The metadata code reaches into the global settings record for its options, and it writes files itself: after an output is on disk, it reads the file back, rewrites the EXIF or text chunks, and replaces the file through a temporary. That mixes disk work into a library that should only transform bytes, and it ties it to global settings. We want metadata handling to work purely on in-memory encoded bytes, with options supplied by the caller from the job. Disk writing stays with the output writer, so each file is written once.

Today the metadata module has two write paths. AddMetadata rewrites an encoded JPEG or PNG in a byte vector. WriteMetadataWith reads a finished file from finalPath, runs AddMetadata on a copy, and calls WriteFileReplacing when the bytes differ. WriteMetadata wraps it with MetadataOptionsFromSettings, which copies KeepExisting, UseUserComment and the author, description and copyright strings out of GetSettings(). That pulls settings/settings.h and output/safe_write.h into a module that otherwise only touches bytes. It also means a JPEG or PNG output can be written to disk and then rewritten a second time.

I'm keeping AddMetadata as the only entry point and removing WriteMetadataWith, WriteMetadata and MetadataOptionsFromSettings. The shortcut where WriteMetadataWith returned true without reading anything when neither option is set goes with it. The contract for AddMetadata stays the same: the vector is swapped on success, and left untouched with a reason on failure. Its comment needs to absorb the details the removed declarations carried. PrepareEmbeddedMetadata in the format encoders already moves to info.Options, reading Metadata and MetadataAvailable in place of GdiplusAvailable, so the options now arrive from the caller. The output writer will need to call AddMetadata on JPEG and PNG bytes before it does its own safe write. That call site, and whatever fills OutputOptions from the job's settings, still need a look.

Tests should check that AddMetadata with both options false leaves the vector usable and returns true. They should also check that a failure leaves the input byte-identical. Any tests that called WriteMetadataWith have to move to AddMetadata with explicit options.